The command-line tool privately duplicates two rules it shares with the editor: the size cap for imported filter text and the checks for reading a mode file. The editor should own those rules so both sides refuse the same files with the same messages.

This file, in its anonymous namespace, holds kMaxFilterTextBytes, set to 1 << 20, and passes it to fx::ReadRegularFile when eq-import reads a filter text file. That limit belongs to the filter-text parser, not to the command tool. Another reader of filter text in the editor would otherwise have to copy the number. So I am moving the constant into the fx namespace next to ParseFilterText, in the header that already serves it, and adding <cstddef> there for size_t. This file then drops its local copy and uses fx::kMaxFilterTextBytes. The same goes for mode-file reading. The tool's ReadModeImage repeats the size and version checks by hand, so that logic moves into fx::ReadModeFileImage in the mode-file code and the tool just calls it.

The behaviour of eq-import should not change. The cap stays at 1 << 20 bytes. A refused file still fails with kExitBadFile and file.message, and the set range check is untouched. One thing to confirm is that no other translation unit defines an unqualified kMaxFilterTextBytes that would now clash or shadow the fx one. A test should pin down that a filter file just over 1 MiB is refused with the bad-file exit status, while one at or just under the limit still parses.